The end-to-end test that feeds malformed input to the engine has an entry meant to be a 100,000-character line of 'x'. It reads memory that has already been freed, so the line that gets sent is undefined and may crash under sanitizers. The test should reliably send exactly that long line.

Today `garbage` is an array of `const char*`. The long entry is the `c_str()` of a temporary `std::string(100000, 'x')`. That temporary is destroyed once the array has been initialised, so by the time the loop calls `engine.send(g)` the pointer dangles. Whatever gets sent is luck, and a sanitizer build would flag it. The `std::string(g)` wrap in the failure message reads the same freed memory.

Keeping the element type as a pointer and hoisting the long string into a named local would also work, but it is easy to break again. I'd rather make the container own its strings: a `std::vector<std::string>`, looped by const reference, with `g.substr(0, 60)` used directly in the message. The plain literals convert without trouble, including the empty string. I still need to check that `EngineProcess::send` accepts a `std::string`. The test's assertion stays the same: `readyok` arrives after every entry, including the real 100,000-character line.